The test sources do not follow the project's formatter style. Some lines run past the column limit, for example the nested ab::Dir initializers, the MatchWildcard expectation, and the range-for loops over initializer lists. Trailing comments are padded unevenly, and table-style initializer rows are not aligned. Running the formatter over these files produces a large whitespace-only change, which hides real edits in review and breaks any format check. The tests should read as the formatter would write them, with no change to what they test or how they behave.

The archive tests currently hold hand-formatted code that drifts from the formatter's output in a few recurring ways. In SampleTree, the trailing comments after the "abc" and "abcd" entries are padded with three spaces rather than the two the formatter uses. The cases table in VersionsAndCodePages packs six entries into two rows of unequal shape. In MemberLookupCorners, the ab::Dir same initializer is one long line that exceeds the column limit. The WildcardRules table has inconsistent padding between columns. Its EXPECT_EQ around MatchWildcard wraps at a point the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to apply the project's formatter configuration and accept its output verbatim. Hand-tuning each spot to my own taste would just drift again. It would also disagree with whatever format check the project runs.

The same drift shows up in neighbouring test files, so I plan to reformat them together:
- The file-layer tests, where the root ab::Dir line and the one-line loose helper are too long, and the range-for initializer lists wrap awkwardly.
- The Enemy09 tests, where the template head is split from countEffects, the case table and the struct member comments are misaligned, and the ScopedProperties line is long.
- The attack-method tests, where the long EXPECT_EQ loop, the strikes.push_back call, and the property list in the attack22 row need rewrapping, and the skill table's column padding is uneven.
Doing all of these in one pass keeps later history clean.

The main edge case is making sure nothing but whitespace and line breaks moves. Formatters can realign aggregate initializers into columns, and that changes only layout. Still, I should read the tables closely: the wildcard cases, the code page cases such as the {6, (1ull << 32) | 1252, 932} entry, and the Enemy09 roll table from 0 to 1000. Every value and every pairing must stay the same. The trailing comments, such as "3-byte name: one unit" and "the shield action is long over", must stay attached to the same statements. The `<< c.name << " ~ " << c.pattern` stream must still bind to the EXPECT_EQ rather than shift to another statement. It is a continuation, so that holds.

No new tests are needed, since behaviour does not change. The check is that the whole suite compiles and passes exactly as before. A second formatter run over these files should then produce no changes, and that idempotence is what any format gate would enforce.